In the audio question screen, the media controls (play button, progress slider, time) come after the question text and answers when the screen is read out in order. They should come first, so the material reads before the answers, as a user would expect.

Right now addMaterialArea creates the area with b.add<V> on the builder's view and pins its top, left and right edges to that view. Visually it sits at the top, but its place among the subviews is wherever b.add puts it. That is probably after the question and answer views the storyboard already built. So when the view tree is read in order, as the test's "show" output does, the play button and slider come after the question and answers.

The fix is to call insertSubview(area, 0) on b.view() right after adding the area. That makes it the first subview without touching the constraints or its frame. Changing the storyboard building order would be more invasive. It would also affect every question type that uses this helper.

I need to check that insertSubview on a view that is already a subview moves it rather than adding it twice. The audio test should pin the full order: the Play button, then the slider at 0%, then 00:00, then the question text "Which city".